If the agent is killed after an upload request has gone out but before its outcome is recorded in the profile, the next upload of that computer sends the same dives to Sorvane again. Nothing warns the diver that the service may already hold them, so duplicates can be created without anyone noticing. The upload command should detect that an earlier upload of the computer was left unrecorded and stop with an explanation. It should send the dives anyway only when the user explicitly asks, using a new --again option that is documented in the command's help.

Today uploadCommand accepts the value options computer, port, pin and retries and the flags new-only, all and access-code. It then checks the session, picks the port and calls agent.startUploadDives(code, port, newOnly). The job's outcome is written to the profile in a single write together with the computer's mark. That covers most failures, but it leaves one gap: the request can reach Sorvane and the process can die before that write. The dives then stay "new" on the computer and the next run sends them again, and nothing says so.

The agent side handles the recording. Before its request the job writes a note, keyed by the computer, holding the newest mark and a digest. The record that follows replaces the note. A job that finds a note under the job lock refuses to send unless its again flag is set. For the CLI I add "again" to the flags and pass it as the fourth argument of startUploadDives. I could let the job alone refuse, but it only does so after the download, which can take minutes and, on Bluetooth, means reconnecting. So I also ask SorvaneAgent::uploadUnderWay(code) up front, after the login check and before choosePort. If it returns text and --again is absent, I print that text followed by a hint to rerun with --again, and return kFailed. I use the default wait there, because a one-shot command can afford to wait for another process's request to finish and so avoid a false alarm. The job still checks again under its lock, which covers a note that appears between the early check and the request.

The help text gains [--again] in the usage line and a paragraph saying what the note holds (not the dives: the newest one and a digest), that the record replaces it, and what --again does. A test should show three things. With a note present and no --again, the command fails before any download and prints the explanation. With --again, the dives are sent and the note is cleared. With no note, behaviour is unchanged.